The steam window's tests and code refer to its boxes by numbered names such as Text3 and Text24, with each flow box's unit list kept apart (Combo4, Combo19). That makes it hard to tell which stream and quantity a box holds. The exhaust-flow test should name boxes by stream and quantity, so it reads as what it checks.

The test ExhaustFlowBoxTakesTheInletTextUnchanged types a back-pressure case. It sets Text3 to " 250" and expects Text24 to show "250". Clicking cmdresult should then copy the inlet text into Text24 unchanged, leading space and all. Elsewhere the window is moving to rows grouped by stream. The inlet flow is now inlet.flow and the exhaust flow exhaust.flow, and each flow box carries its unit list as flow.unit. The flow-balance code and readEvaluationInput already read f.inlet.flow and f.exhaust.flow, so this test must follow.

The `type(f, ...)` string still uses the numbered names. I leave it alone, because the helper probably looks controls up by name, as control(f, "Text3") does in the case-file tests. Only the direct member accesses change. The test keeps checking the same two facts. First, a change to the inlet box reruns the balance and shows the formatted "250". Second, clicking cmdresult with no induction and no extraction, and with matching units, copies the inlet text verbatim.